Today, when automatic runs keep failing, the scheduler retries at its normal rhythm, whatever the reason. It never tells the user when the failure lies with this machine, for example when automatic runs cannot set the clock. We want automatic attempts spaced out after repeated failures. Each server on the list should still get one try before the spacing starts. The window should show a plain-language notice explaining why runs fail and what the user can do. A success clears the notice.

The SyncManager keeps the last attempt and the status line. Once a run records its end, it clears m_runOpen and passes the record to the recorder. Nothing remembers how the last run ended or why, so the scheduler cannot tell a failed server from a local problem. It also cannot tell either of those from a stop. There is also no place for a message longer than the status line.

I will keep two pieces of state under the manager's mutex. The first is the outcome and failure cause of the last run that recorded its end. Record sets it in the same Commit that closes the run, so only the record that closes the run sets it. BeginRun resets it to Stopped with no cause, which means "nothing yet". The second is a notice string, set through a RunTicket method that also goes through Commit. That way a run that has been superseded cannot overwrite it. I use ticket-scoped writes rather than a plain setter on the manager because that is how every other run-side write already works. Public getters, LastRunEnd and Notice, lock like the other accessors.

ClockSetRequest is probably gaining a member, so ClockRequest must initialise it, here with an empty value. The scheduler and the dialog consume the new state. The scheduler reads LastRunEnd to space attempts, and the dialog shows Notice below the record. Tests should pin down a few cases. A run begun after a failure reads Stopped until it records. Only the first record of a run updates LastRunEnd. A stale ticket's SetNotice leaves the notice unchanged.